Checking a mailbox is slower than it should be, and on some servers it goes wrong. Every message costs its own round trip for its size, even when the server offers pipelining. Message counts and numbers are cut to 16 bits, so a mailbox of more than 65535 messages reports nonsense. A reply the server sends unasked is taken as the answer to the next command, which puts the session out of step unnoticed. The wanted outcome: full message counts, one round trip for the mailbox's listings where the server allows it, and a session that ends with a clear error when replies no longer match commands.

Today Connect only learns the server's capabilities on the STARTTLS path. On a plain or implicit-TLS session `Capabilities` stays empty, so nothing later can depend on PIPELINING or UIDL. Capa itself uses ReadReply, so its status overwrites ReplyStatus and ReplyText, and it must reset ErrorFlag when CAPA is refused. It also waits the full TimeoutMs on a server that simply ignores the command. Stat sends STAT and then LAST as two separate round trips. It stores the count through a uint16_t cast and returns a uint16_t difference. RetrieveMsg then sends a LIST for each message before its TOP or RETR.

First, Connect should call Capa after a good greeting, but not after NegotiateStartTls, which is left to handle its own capabilities. A failure in Capa is an EKepPOPError that has already closed the session and recorded the cause, so Connect catches it and treats it as a failed connect. Capa gets its own read with a deadline, ReadReplyLineWithin, capped at the smaller of TimeoutMs and kCapaTimeoutMs. A silent server or a refusal means no capabilities. Because Capa now checks the status with ParseReplyStatus instead of ReadReply, the greeting's reply fields survive a successful or refused CAPA, and ErrorFlag no longer needs resetting. I still need to check whether the stream timeout set there is restored for later reads.

A CAPA answer that arrives late is the main reason I am adding a general guard. SendCommand will call RequireNothingUnasked before writing. If bytes are already waiting, the server said something nobody asked for, and reading that as the next reply would shift every later answer. So the session fails with kUnaskedReply. Quit gets the same check: a session that went out of step should end as a failure, not as a clean goodbye. The raw write moves into WriteCommands so that a pipelined batch can go out in one write after a single check.

For Stat, when PIPELINING is offered and allowed, I send STAT, LAST and LIST in one write, and UIDL too when OffersUidl holds. I then read the replies in that order. ReadListings fills `listedSizes_` and `listedIds_`, and RetrieveMsg uses the listed size when there is one instead of issuing LIST per message. I considered doing the listings lazily at the first retrieval, but folding them into STAT gives one round trip for the whole mailbox. Callers of Stat expect the reply fields and ErrorFlag of LAST, as before, so I save them around ReadListings and restore them afterwards. A refused LAST still returns 0. Listings are reset on every Connect and every Stat so that stale sizes never carry over.

The count becomes uint32_t everywhere, and the header's callbacks and RetrieveMsg follow. A negative value from the server is clamped to 0 before the cast, instead of being wrapped the way the old cast to uint16_t did. AllowPipelining and AllowSeenMessages let benchmarks and users switch both behaviours off.

Tests should pin down several things. With pipelining, the four commands (or three, without UIDL) arrive in a single write, and Stat still reports LAST's reply fields. Counts above 65535 survive in full. A server that ignores CAPA delays Connect by no more than the cap, and its late reply ends the session with kUnaskedReply at the next command. An extra reply before QUIT makes Quit fail. A refused CAPA leaves ErrorFlag and the greeting's text untouched.